The main window is fixed at its design size. Players on large or high-density screens want to enlarge or maximise it and have the whole table grow with it. The dice and roll pictures must then be sharp at whatever size they are shown, not blurred by stretching a small bitmap. Resizing back and forth should not make the app decode the same files again and again.

Today MainImage keeps one QImage in picture_, set once through setPicture, which the loader decodes at the control's device-pixel size. paintEvent only turns it into scaled_ with smoothPixmap at the control's size. Once the table can grow, the control gets bigger, but the picture stays at its first size and is only stretched. The loader already decodes at any size it is given, so I can keep that decode function and let the control call it again. I'll add setSource, which takes the function and the picture made for the current size. In paintEvent I'll work out the device size from width, height and devicePixelRatioF, rounding with lround. If a source is set, the picture's size differs, and the device size is not empty, I'll fetch a new picture. Redecoding in resizeEvent would mean decoding during a drag even when nothing gets painted.

Dragging back and forth would decode constantly, so I'll keep the last four pictures in made_ and reuse one whose size matches. A decode can return a different size, for example when the file fails to load and a plain frame is drawn. I'll scale that result to the device size so the size check passes and the file is not asked for again. setPicture has to clear the source and the kept pictures, or a stale source would replace the new picture. The decode lambda must capture by value, because the control keeps it. A test should check that returning to a size already seen makes no new source call, that a wrong-sized result is requested only once, and that setPicture stops source calls.